Player shots do nothing once they are fired. Every entry in the player shot handler table is a no-op, so vulcan, wide, laser, napalm, missile, homing, rolling, wave, bomb and shield-burst shots never move or act. The field needs each of the eighteen shot types wired to its real behaviour, so that firing main, sub and charge weapons works in play. Runs must stay deterministic.

Right now PlayerShotHandlers holds UpdateNothing in all eighteen slots. The header comment calls it empty until the weapons bring them. The behaviours now exist in player_shot_behaviours.h, so I fill the table in type order: vulcan, wide, laser, napalm, napalm bomb, twoway, missile, search, homing, rolling, napalm sub, napalm sub bomb, homing bomb, homing bomb blast, wave, bomb, shield burst, wave sub. The slot order has to match the type numbers exactly, because a swapped entry would quietly run the wrong weapon. This file no longer needs handler_tables.h, which only brought in UpdateNothing, so I drop that include. I keep the array non-const and the header comment now says tests swap entries.

An existing test that expects a type-1 shot to sit still within its removal margin would now see it move. That test should swap in UpdateNothing through a ScopedEntry and include handler_tables.h itself. A new field test should run every weapon at every band against a tough enemy and check that two runs give matching digests on every frame. It should also check that all shot types appear and that the enemy takes damage.